The effect state-block setup in Effect_MBall::init_state_block is long, repetitive boilerplate, and qxBlackout, Effect_CrossFade and Effect_SinFire repeat the same pattern. Every state call needs its own failure check with file and line, and transforms are set without any check at all, so error handling is uneven and hard to review. I want each effect to state plainly which render, texture-stage and transform states go into its begin and end blocks, with one shared way of recording and error handling. The states recorded, the matrices and the existing log messages must stay the same.

Right now init_state_block records two blocks by hand. It calls BeginStateBlock, then wraps each SetTextureStageState and SetRenderState in kvStateCallFailed with __FILE__ and __LINE__, and returns early if any of them fails. The three SetTransform calls for view, world and projection have no check. It then calls EndStateBlock into m_pBeginRender and logs "Effect_MBALLS:Failure to set begin render state block" if that fails. The same sequence follows for m_pEndRender, with its own message. The begin block turns on z, stencil and z-write, sets CULLMODE to CW and COLORARG1 to diffuse. The end block undoes those: CCW culling, COLORARG1 from the texture, and all three enables off.

The code itself isn't wrong. The trouble is that this same bracket of begin, checked calls, end and log appears in several effects, and small differences have crept in. Some copies pass the BeginStateBlock result to kvStateCallFailed, while others only test FAILED. Some log on EndStateBlock failure and some just return. Transforms, textures and FVF are never checked. A mid-recording failure also returns while the device is probably still recording, unless kvStateCallFailed deals with that, and I still need to check whether it does. Fixing this once in a shared place is better than patching each copy.

I'll describe each block as a const array of small state entries: a render state, a stage state, a transform, and, for the other effects, a texture and an FVF. A recorder in Code/Effects/EffectStates.h takes the device plus one entry per block. Each entry holds the array, the IDirect3DStateBlock9** target and the failure message, and the recorder returns one HRESULT. I could add a variadic helper that still takes raw device calls, but that keeps the error handling per call and doesn't make the state list readable as data. A table lets me compare begin and end side by side, which is the point of these paired blocks.

Order matters, because state blocks capture whatever was set and some effects depend on the sequence. So the arrays keep exactly the current order, and the recorder has to apply entries in array order. The transform entries store pointers to view, world and projection, which are stack locals in this function. That's fine only because recording happens synchronously before init_state_block returns. The entry type must not copy those pointers anywhere that outlives the call. The two log strings have to be carried over word for word. When the first block fails, the recorder should stop before trying the second, as the current early return does.

The caller only needs to return hr on failure and S_OK otherwise, and that stays true here. The other effects need the same conversion, which also means including the new header. Blackout and CrossFade both build an identity matrix inline, so a shared identity provider in the same header makes sense. SinFire keeps its local projection. Whether transform and texture results now get checked is a small change in behaviour. I'll keep it consistent across entry kinds and make sure the logging still reports where a failure came from.

A test should use a fake device that records the calls. It should show that each block gets the same calls, in the same order and with the same values, as the hand-written version. It should also show that m_pBeginRender and m_pEndRender are filled in, and that a failing EndStateBlock returns its HRESULT and logs the matching message. Finally, an early failure should leave the second block unrecorded and the device not stuck in recording.